Tests, the fuzzer and the benchmark each build a PortJob for a port by hand. They list the port's record, display, commands, bad page tree, messages, options and config one by one, and fetch the record through station.record directly. I want one shared way to get a port's record and its job. Then the wiring lives in one place, and a change to PortJob does not mean editing every fixture.

Today the FileWriterTest fixture has rec() return station.record(0). Its job() builds a PortJob from eight pieces taken off the station: index 0, rec(), display(0), commands(0), badPageTree(), messages(), options() and config(). Close to the same brace initializer appears in the scan, recorded, logical scan, fuzz, benchmark and end-to-end code. Only the station, the index and the record reference differ. If a field is added to PortJob or reordered, every copy has to be found and fixed. I am moving this behind a helper in engine/port_records.h. Of(station, i) returns the record, and JobOf(station, i, rec) builds the job.

JobOf still takes the record as an argument, not looking it up again. Callers such as the round-trip test and the fuzzer already hold a reference they set up beforehand, and it is probably the same object the station owns. I also put the includes in alphabetical order. The existing FileWriter tests should pass unchanged. That shows the helper wires each station piece to the same port as the old initializer did.